Settings read numbers the way the old profile functions did: they take the leading digits and silently drop the rest. So "NokoHaba=3.0", meant as 3 mm, became a 0.3 mm kerf with no warning. Any value that is not a plain whole number should be rejected with a warning that says why, and the default should be used. Surrounding blanks and a sign should still be accepted.

Today `LeadingNumber` skips leading blanks and an optional sign, checks that a digit follows, and then hands the whole string to `ToInt`. Its comment says whatever follows the number is ignored, so "3.0", "45mm", "1e2" and "1 ; on" are all accepted as their leading digits. Its only warning, "は数値ではありません", appears when the value does not start with a number or `ToInt` refuses it. An overflowing value probably ends up under that same message, which is misleading. I want to find the last non-blank character. Everything after the sign, up to that character, must be digits. The trimmed text is then handed to `ToInt`. That gives three distinct failures, each with its own wording: not a number (empty, a bare "-", full-width digits), not a whole number (trailing junk), and out of range (digits that `ToInt` refuses, probably on overflow). I pick the message in `Load` and keep the rest of the warning text and the fallback to the default as they are.

The tests should pin the exact message for each kind: "3.0", "45mm", "1e2", "-", "４５" and "99999999999". They should also cover a file where one key falls back and another is still read: "UseCal3=1 ; on" keeps its default of 1, while " +45 " with blanks on both sides reads as 45.